The album-copy class manages its own std::thread, stop flag and running flag, and its header also declares the album video path lookup, which has nothing to do with copying. The copy should use the project's shared worker-thread handling. Destroying the copier should stop the copy and wait for it, with nothing reported afterwards. The path lookup should sit with the other entry-file functions.

AlbumFileCopy currently holds a std::thread, a std::atomic_bool stop_ and a plain running_ flag. It declares its own destructor, which probably has to stop and join the thread. cancel() sets stop_, and isRunning() reads running_. Other parts of core now seem to run background work through core/WorkerThread.h. The thumbnail migration, for example, has moved to a run object that reports problems and finished by signal instead of blocking on dialogs. I want the copy to follow the same pattern, so that stop requests, the running state, and teardown while the copy is still going are handled in one place. So worker_ becomes a WorkerThread. cancel() forwards to requestStop() and isRunning() to worker_.isRunning(). I drop the destructor and rely on the member's destruction to stop the copy, wait for it, and drop any later reports. That comment goes on the member.

The header also carries AlbumVideoPaths and albumVideoPaths with forward declarations of Album, Book and DriveProbe. That is entry-path logic, so I move it next to entryFile in EntryFiles, with its implementation. The class header then only needs WorkerThread, QObject and QStringList, and the thread, atomic and memory includes go. In the .cpp, start() still has to be rewritten to run its loop on the worker, check for a stop request, and emit progress and finished through the worker's path. Callers of albumVideoPaths need to include the entry-files header. Tests should pin down cancel while a file is copying: finished arrives with cancelled set and the file is abandoned. They should also check that destroying a running copier emits nothing afterwards.